The patch download's try and the plain file download's try each open the request, read its status and sort 2xx, error statuses and a 416 to a range in their own duplicated code. They should share a single sorting, so the two cannot drift apart and behave differently on the same answer.

Today `try_once` opens the URL with optional range headers, reads the HTTP status, and returns kTryFailed on no request or no status. A 416 to a ranged request resets `t->received` and fails so the next try asks for the whole patch, and any status outside 200..299 returns kTryRefused. `try_file_once` carries the same block nearly word for word, with only its comment differing. I want one helper in the shared transfer code that does the open and the sorting and hands back kTryReading plus the status. Then each caller keeps only its own 206/start-over/take-rest choice.

The helper decides "ranged" from whether `headers` is non-null. That matches today, because both callers pass nullptr when not ranged. The declaration goes beside `read_body` in the shared header. A test should pin down that a 416 to a ranged request resets `received` and fails, that a 416 with no range is refused, and that 2xx statuses still reach the 206 choice unchanged.